Several modules each carry their own private copy of a "trim blanks" helper for wide strings, and the copies have drifted. Most strip only plain spaces, but the record editor's copy also strips tabs and ideographic spaces. The list view's item store and list model use one of these copies. I want all of them to use a single shared trim in which each caller states which blanks it strips. Every caller must keep exactly the behaviour it has today, and future fixes should land in one place.

In the list view, TrimBlanks finds the first and last characters that are not L' ' and returns that span as a new std::wstring. If the string is all spaces, it returns an empty one. SetItemData and FindByName use it only to ask whether the text is blank. ResolvePicture writes the trimmed result back into picText. ListModel::EndItemEdit calls the same namespace function on the edit box text. Because only L' ' counts as a blank, I call the shared trim with the space-only set. The typed-blanks set, which includes tab and U+3000, belongs only to the record editor, whose old helper stripped those characters.

The shared trim returns a view, as the query parser's use of it shows. For the emptiness checks in SetItemData and FindByName, I test the view directly, so nothing is allocated. ResolvePicture assigns the result back into the string it was trimmed from. There I build a std::wstring from the view first, so the copy is made before picText is overwritten and no view into the destination is left behind. EndItemEdit constructs its std::wstring the same way. Once the definition is gone, the listview header probably still declares TrimBlanks, so I need to check that declaration and any other callers.

Tests should cover several cases. A text of only spaces must leave the item's text unchanged in SetItemData. FindByName must return -1 for a blank name. ResolvePicture must turn "  a.bmp  " into "a.bmp" inside picText itself. A leading tab must survive, because it is not a space. An empty string must stay empty throughout.